The export dialog tests are order-dependent. An export error reason or a count of read errors left over from an earlier test, or from an earlier dialog's worker within one test, can change what a later dialog reports. Each dialog should start from a clean export state so the tests give reliable results.

The ExportDialogTest fixture's SetUp calls DialogTest::SetUp and sets g_bExportRunning to 1. It does nothing with the other process-wide export state, g_nExportError and g_nExportReadErrors. Those are globals, so values written by a previous test's export worker carry into the next test. The dialog probably reads them when it reports the outcome, so a stale reason or read-error count could turn an expected clean finish into an error report. ReportsThenTheEnd loops over two buttons, btn_dir_cancel and btn_close, and builds a fresh CDoExportDlg on each pass. The worker from the first pass may already have set an error before the second dialog is built.

I will zero both counters in SetUp alongside g_bExportRunning. Inside that loop I will also reset g_nExportError each time it re-arms g_bExportRunning. The loop only needs the error reason reset, because the cancel path probably sets a reason but not read errors. That is worth a check. The test should then show the same report no matter which test runs first or which loop pass it is.